When the sync walker lists files with hashes, every uploadable file's bytes are walked twice: once by the private-key check and again to compute its SHA-256. Worse, the walker has to ask the upload rule to keep the whole content in memory just so it can hash it afterwards, even though the listing keeps no content. The walker should get the same lower-case hex digest without holding each file's content and without a second trip over the bytes.

Today UploadRule::read loads the file with a size cap and passes it to content(), which checks size, sniffs the first kBinarySniffBytes for a NUL, and runs base::mayHoldSecretContent. It keeps the bytes only when whole is true. The walker calls rule.read(childRel, hash), which sets whole exactly when a hash is wanted. It then calls base::sha256Hex on read.content. So hashing forces the content to be kept, and the bytes are read a second time after the key check is done.

I plan to let the key check hand each piece it judges to a callback. The secret-content module is getting an overload of mayHoldSecretContent that takes such a callback. content() gains an optional alongside callback that forwards to that overload when set and falls back to the plain call when not. read() gains a digest flag. When it is set, it feeds a base::Sha256 from the callback and, only on a None verdict, hex-encodes the 32-byte sum into a new Read::digest field. That field only has meaning for None. The callback sees every byte only if no key is found, and the hash of a file left out would be partial anyway. Hashing separately inside read() would still make a second pass, so I want the hash to ride along with the key check instead.

This file needs base/hash.h; the walker drops it and calls read(childRel, false, hash), using std::move(read.digest). A test should check that the digest equals sha256Hex of the file, including empty and multi-piece files. It should also check that the digest stays empty for Secret, Binary, TooLarge, or when not asked.